The HTTP client saves whatever bytes follow the headers as the document, even when that is plainly wrong. If a server answers with a chunked or otherwise transfer-coded body, the chunk framing lands in the saved file. If the body runs past its announced Content-Length, the extra bytes are kept as well. Either way a download that looks successful can be garbage. For the updater, that can mean running a damaged installer. Both cases should fail with a clear message. A Transfer-Encoding of identity should still work.

Right now THttpCli::HeaderLine reads content-length, content-type and www-authenticate, and ignores transfer-encoding. BodyPiece adds every piece to ReceivedBytes and passes it to NotifyDocData without checking it against ContentLength. The request asks for HTTP/1.0, and the client has no decoder for any coding. So a chunked reply, like the one a 1.1 server may send anyway, is written out with its hex sizes and CRLFs. A reply longer than announced is also accepted, and the client never questions that the bytes are really the document.

I could write a chunked decoder. But a 1.0 client should not be getting chunked replies in the first place, and any other coding (gzip, or a list like "gzip, chunked") would still need its own handling. Refusing is simpler and honest. For transfer-encoding I trim the value, compare it to "identity" without regard to case, and otherwise Fail with the trimmed coding in the message. For length, in BodyPiece, if Content-Length was given and ReceivedBytes plus the new piece exceeds it, I Fail before counting or passing on those bytes. That way nothing past the limit reaches the document.

Tests should pin the exact messages. Cover plain chunked, and "gzip, chunked" together with a Content-Length. Check that "Identity" in mixed case still yields "hello". For the over-length check, cover 5 announced with more sent, 0 announced with one byte, and the existing short-body message for 3 of 5. The updater also needs a look, so that these failures leave an older installer in the folder and start nothing.